Printing or exporting the graph currently rewrites the shared graph settings. It flips them to zoom 1, recomputes the canvas frame and raises a flag that marks an output pass. If anything goes wrong partway, the on-screen canvas is left showing the wrong zoom and frame. Output passes should take their page, zoom and frame with the request and leave the canvas state untouched.

Today the export path (renderExportPicture) unzooms through the single GraphSettings instance. It sets rescaleRatio to 1/canvasZoom and zoom to 1, calls deriveCanvasFrame, sets outputPass to 1, and reads the frame back out of frameLeft..frameBottom. The drawing helpers, drawPaperGrid and drawTitle, read settings.zoom and the frame fields directly, so mutating settings is the only way to steer them. I want each pass to carry its own zoom and frame. drawPaperGrid and drawTitle will take zoom and a FrameRect. The export computes its page frame with frameAtZoom(settings.pageFrame, 1.0). outputPass then has no job left, so I drop it and update the header comment so it no longer lists outputPass among the 1/0 flags.

Screen callers still want the canvas frame. I'll add a small canvasFrame(settings) helper, so the overloads that keep the old signature can forward with settings.zoom and canvasFrame(settings) instead of each building a FrameRect inline.

Every other use of outputPass still needs a look. I'd expect the build to flag any leftovers.

A test should check that an export leaves zoom and the frame fields unchanged. It should also check that the export bounds and title placement match what the old unzoomed pass produced.